MailFileCheck can show how Quorvel and Zembrik read a mail file, but it cannot tell where either program would actually hand a message off on a given computer. When a hand-off lands in the wrong client, or in none, there is no way to find out why short of digging through the registry by hand. Users want a `--clients` option. It should report, for each program, where its hand-off would go on this Windows machine and why. On builds that cannot look, it should fail clearly.

Today the check's System interface gives the programs' own services: the reader's lookup, file and ANSI decoding, and attachment lookup. Beyond that it has only CurrentFolder, WriteOutput and WriteError, and RunCheck takes only `--codepage`, MAILFILE arguments and `--help`. Nothing in the check knows how a hand-off gets routed. The routing order is the program's mail client's automation class, then the default mail client, then the new Outlook. Each step depends on registry state. I'll add a plain data record for what the check needs. For Notes.NotesSession and Outlook.Application it holds the class ID, the serving program or DLL, and whether that server is in process. It also holds the default mail client, the new Outlook (olk.exe) if present, and the build's bitness, since a 32- or 64-bit build affects which servers the programs beside it can use. A single ClientsReport function turns that record into one line per program.

I'm keeping the lookup behind a virtual MailClients on System that returns nullopt by default, rather than reading the registry inside the check. That keeps the report logic portable and testable with a fake System. Only the Win32 System overrides it, filling the record from the win32 helpers with bits taken from pointer size. Where the default gives nothing, `--clients` should become a usage error, and the usage text and the RunCheck comment need the new form. Tests should cover every fallback case in ClientsReport: Notes or Outlook present, in process or not, only a default client, only the new Outlook, and nothing at all. They should also check the error path when MailClients is empty.